The HTML earthwork report builds its kilometre summary from the road's stored Length and not from the sections. A Length shorter than the last chainage drops volume across a kilometre end. A longer one lists empty kilometres. The summary should match the volumes the recomputation produces for the same sections, whatever the Length. The report should also state each long gap and what it was counted as, as the other outputs do.

Today the HTML report's writer reads the road's Length through roadLength. That function takes roads::storedLength, rejects a non-numeric string, rounds up with std::ceil, and passes the result to reportVolumes as the step-back bound. The summary therefore depends on a hand-entered field. That is the cause of lost or padded kilometres, and of a Data error when the Length cell holds text. Since reportVolumes now applies the recomputation's rule over the stored sections and bounds only the chainages, the writer can call it with the content alone. roadLength then has no callers here, so I delete it rather than keep a second path that could disagree. Validating Length does not belong in a volume report.

The summary's volumes also carry the long gaps. After the table I write one paragraph per gap, using the shared gapLine text passed through htmlText, so this output reads the same as the paged report's notes. The closing body and html tags move after those paragraphs. With no gaps the output is the table followed by the closing tags. A test should pin down that the report's summary rows equal summaryRows of the recomputed volumes for Lengths both shorter and longer than the last chainage. It should also check that each gap's line appears.